The in-process benchmark suite covers the tag scan and the Morton unswizzle, but not the block decoder, and the decoder now runs over every byte of a DXT texture when it is exported as PNG. I want a benchmark that times the decoder on its own, the way the PNG export calls it. It should turn each row of blocks of a large texture into one band of four rows, and cover both BC1 and BC3. Then a slowdown in the decoder shows up apart from the file I/O and the PNG writing.

The benchmark file times BM_Unswizzle over 4096×4096 and 4096×1024 with bytes processed, along with the tag scan. With the block decoder in place, a PNG export of a DXT texture passes every payload byte through DecodeBlockRow, so that is the third loop worth timing. It needs a benchmark of its own rather than being folded into an export benchmark. File reads and PNG compression would swamp it there, and a regression in the decoder would go unnoticed.

I'll write BM_DecodeBlocks with two arguments: the BlockFormat cast to int, and the side length. There will be one case each for kBc1 and kBc3 at 4096, with ArgNames so the output reads clearly. The input is testkit::Noise sized by BlockLevelBytes(format, side, side). Random bytes matter here because BC1 picks between its opaque mode and its three-colour-plus-transparent mode by comparing the two endpoint colours. Noise hits both branches about equally, while a constant fill would run only one of them. For each block row `by` I advance by BlockRowBytes and decode into one reused band of side×4×4 bytes, with stride side×4, and I call DoNotOptimize on the band each time. Reusing the band matches how the export streams rows, and it keeps allocation out of the timed loop.

I report items processed as texels (iterations × side × side) rather than bytes. BC1 and BC3 consume different amounts of input for the same number of pixels, so texels per second compares the two formats fairly. A side that is a multiple of four means every band holds four full rows, so the edge case of a partial last row doesn't arise here. The fuzz harness covers that case separately. The header comment and the bc_decoder.h include need to change too.